The journal's state and held-lines files can be left damaged while the program is stopped: emptied, cut short, overwritten with junk, holding a position that points past the end or into the middle of a line, or still in the form an earlier version wrote. A copy of either file can be damaged the same way. The next run must still bring back every line that was waiting or held, exactly once, and must never store a line a second time. The tests need to show this. Test setup that writes files must also fail loudly when a write does not succeed.

The poison tests set up their scene by writing files through fixture::writeFile and then ignore the result. If a write fails, for example the file that stands where the blocked day's folder should be, the test goes on and can pass without testing anything. I am making blockDay return its result as [[nodiscard]] bool. Every writeFile call, and every in.drain() call, goes inside QVERIFY so a failed setup step fails the test where it happens. This is routine work, but it touches almost every test in the file.

One test, the one that restarts with a head decision already taken, builds Smdr.state by hand as "0", a tab, the decision text and a newline. The journal now ends the state with a check value and keeps a second copy of each file under a suffix, so that hand-built text would be read as damaged. I could compute the check value in the test, but then the test would repeat the file format. Instead I open a SmdrJournal on the messages folder and call keepHeadDecision, so the journal writes its own state and both copies.

The main addition is a data-driven test. The scene: one line for the blocked day is held, two good lines are stored, and one waits. After three timer ticks I check that state directly: two records on kDay, one held, one pending. Next I read chosen journal files from disk, pass their bytes through a damage function, write them back, and restart. Because each damage works on the bytes actually on disk and not on a fixed file, the cases keep working if the format changes in detail. QFETCH needs the damage as a column type, so I define Damage as a std::function and declare it as a metatype.

The cases I want covered for the state file: empty, cut after one byte, cut before its line end, cut inside the check value, junk put in front, the position moved far past the end, and the position moved three bytes back into a line. For the held file: empty, cut inside a line, cut inside the last line end, the line cut while the check line stays, cut at the check line, and junk. I also damage the second copy only, and damage both the state and held files together. For the earlier-version cases I strip the check value and delete the second copy (dropSecondCopy), since an old install has no copy, and the old form must still be accepted. The same stripping with the copy kept ("held cut at its check line") must instead count as damage and fall back to the copy.

After the restart the new journal must hold exactly the waiting line, and exactly one held line, which is the poison line. I then remove the blocking file and let the clock jump by IntakeDispatcher::RetryMs on each tick, for at most ten ticks, until nothing waits or is held. The three good times must appear on kDay exactly once each, which I check by comparing a sorted list so that a duplicate shows up. The blocked day must have one record. That is how I rule out both losing a line and storing one twice.

Last, a third SmdrJournal opened on the same folder must find nothing waiting and nothing held. For both the state and held files, the copy must be byte-for-byte equal to the main file. That pins down that recovery rewrites both copies whole, so damage from one run does not carry into the next.